In the database-bound memo, text that an input method is still composing counts as an edit and wrongly marks the record as changed. Only real changes to the text should start editing: typed, committed, pasted, cut, deleted, dropped, or undone.

DBMemo today forwards every textChanged signal to m_link->UserEdited(). The only exception is when m_showing is set while the field's value is being loaded. But QPlainTextEdit also emits textChanged while an input method is composing. The preedit text is displayed, yet toPlainText() does not change. The record therefore starts editing, or is refused with AutoEdit off, before anything was actually entered. I could try to filter input-method events, but that misses the other routes the tests exercise: context-menu paste, cut, delete, drag-and-drop, and undo after Post.

Comparing against the text itself covers all of these. I keep m_lastText, update it after setPlainText when showing a value, and in the handler act only when toPlainText() differs from it. Then I record the new text and call UserEdited. The header needs the new member. Tests should pin down several cases: composition alone does not start editing, and committed input does. Mouse edits behave like typing. Undo after Post starts editing again and stores the old value. Paste into an empty set starts a new row.